Font faces looked up through the text-rendering kit are cached for the life of the module, and they go back to cairo only when releaseFontFaces is called explicitly. Because the kit is linked into each plug-in module while cairo is shared by the whole process, every load and unload of a plug-in leaks its cached faces. Faces should be returned to cairo automatically when the module goes away.

Right now cache() returns a function-local static std::map<Key, Match>. Each Match holds a cairo_font_face_t reference, and the only place that drops those references is releaseFontFaces(), which destroys each face under cacheMutex() and then clears the map. When a module is unloaded without that call, the map's destructor frees the entries but never calls cairo_font_face_destroy. Cairo outlives the module, so the faces pile up across load and unload cycles. I'll wrap the map in a small non-copyable FaceCache whose destructor calls the same clear routine, and keep cache() as a thin accessor so existing callers don't change. releaseFontFaces then delegates to that clear, so explicit release and static teardown share one path. Because the map is emptied after destroying, a face released explicitly is not destroyed again at exit.

The destructor runs during static destruction without taking cacheMutex(). I think that's acceptable because no other thread should be rendering then, but it depends on destruction order. The mutex is also a function-local static, so it may already be gone by that point. I still need to check that the kit touches no other static that could run after the cache is destroyed. A test should repeatedly populate the cache, release it, and destroy a FaceCache, checking that cairo's face reference counts drop back and no face is destroyed twice.